The script output's check for an index created by a primary or unique key of the same name is private to its own file, so no other DDL writer can reuse it. The browser's DDL, grant and source-copy methods should be checked against their base-class declarations.

Today the four DDL-writing members of this class (WriteObjectDDL, WriteGrants, SaveSourceBefore and SaveSourceAfter) are plain declarations. If they are meant to implement virtuals in a base interface, which other callers probably use, then a change in parameter types or constness would quietly give a new overload and not an override. Marking them override makes the compiler reject any mismatch. The base declarations still need a look to confirm they are virtual with exactly these signatures. Otherwise this will not build.

In the script output, constraintIndex sits in an anonymous namespace. I move it out, rename it isConstraintIndex and declare it in the header with a short comment. That lets other code skip indexes that a primary or unique key creates, and run calls it under the new name. A test should check that a TablePartition and the PK_DEPT index are left out without being listed as skipped. OPS_IX, a plain index, should land in skipped and no files should be written.